Checking or unchecking a whole category, either from a row's checkbox in the reclaim category list or from the category pane's "select all" box, is implemented twice with the same loop. The two copies can drift apart. One shared behaviour is wanted, so both places keep the rest of the selection untouched in the same way.

Today ReclaimCategoryModel::setData looks up the CategoryResult for the row's kind. It copies engines.scan.selected(), inserts or erases every item of that result depending on the check state, and hands the copy back through setSelected. The selectAll handler in CategoryPane does the same thing with its own copy of the loop. Putting the operation on ScanEngine lets both callers make one call with the kind and the on/off flag. The engine already owns the selection and the results, and setSelected already emits selectedChanged, so the signal still fires the same way. The engine method returns early if the category has no result. I still keep the result check in setData, because the model has to report false for an unscanned category.

Other selection helpers, such as selectRecommended and selectAllReclaimable, already sit on the engine, so this one fits there. A test should pin down three things. Toggling one category adds or removes exactly its items. Items from other categories stay selected. A kind with no result leaves the selection unchanged.